A light's "Cutoff" setting can be any number, but GL only accepts a spot cutoff from 0 to 90 or exactly 180. When a setting falls outside that range the light can quietly keep whatever cone it had before. Every setting should give a cone GL accepts. Above 90 should mean no cone at all, and a negative value should mean 0.

As far as I can tell, `Light::apply()` passes `cutoff` straight to GL_SPOT_CUTOFF, though I still need to check that. A value like 135, 90.5 or -5 then probably raises GL_INVALID_VALUE, and GL keeps the previous cutoff. So what the light shows depends on the setting applied before it, not on the current one. I'll map the value before handing it to GL. Anything above 90 becomes 180, which means no cone, since that is the nearest sensible reading of "wider than a hemisphere". Anything below 0 becomes 0, and values from 0 to 90 pass through unchanged. I could instead clamp everything to the 0 to 90 range, but that would turn a wide setting into a hemisphere spot rather than an unrestricted light, so I'm not doing that. The boundaries need care: exactly 90 stays 90, 90.5 already counts as above 90, and 180 stays 180.

I'll extend the existing apply test. It will run through a sequence of cutoffs on GL_LIGHT2, read back GL_SPOT_CUTOFF and check that glGetError is clean after each one. I'll order the sequence so that an in-range value comes right before an out-of-range one (45 then 135, 90 then 90.5). That way a rejected value would show up as the stale earlier cone rather than passing by coincidence. The test name should also say that a cone is always set.